On the lines that send scan settings, the scan-control record and its update handlers live in a private helper object inside each line's sensor file, and the self-check action is wired through an anonymous lambda. Nothing else can reach or reuse them. The main window itself should own the record and offer the enable, change and self-check handlers as its own slots. The line without scan controls must still build.

Today the CreateLink of each line that sends scan settings builds a ScanControl, a QObject child of the window. It reads ScanGroupBox and the setting combo boxes (one line also reads a spin box), keeps a SensorControlData inside itself, and hands SERIAL_COMM a pointer to that record. I want the record to belong to MainWindow, with the slots declared in the header. SensorControlData differs per line, so the header can only forward-declare it. A plain unique_ptr would need the complete type wherever the window is destroyed. I am using a function-pointer deleter that each line's CreateLink supplies along with the allocation. That deleter runs only when the record exists, so the line that has no record keeps a null pointer and never calls it.

The slots dereference sensorControl, so ConnectLineControls must run after CreateLink. That function now connects every setting and then fills the record once from the form; I still need to confirm that order. The old class claimed it outlived the link. As a member, the record now dies after the destructor body, and whether SERIAL_COMM is gone by then still needs a look. The line with no scan group gets empty slot bodies. Tests should check the initial fill, that toggling the group updates Enable, that changing each setting updates its field, and that the SelfCheck action still opens the dock.